The layout test file still has its own check of default row-major and column-major strides, and the loop tests still have an exhaustive NaN-pairing check. Both are to be dropped so the C++ suite covers only the layout rules the Python suite reaches in part: classification, reshape and sizes. The file's header comment must match what it then tests.

Today the `DefaultStrides` test walks a table of shapes and compares `default_strides` and `fortran_strides` against hand-written expectations. The shapes are the empty shape, a single axis, 2-D and 3-D shapes, a shape with a zero-length axis where every stride is 0, and shapes with unit axes. The header comment names "default strides" as one of the rules the file checks. I am removing the whole test, not trimming its table. The aim is to stop testing stride construction directly in this file, so a smaller table would keep the same dependency. The NaN-pair check in the loop tests goes out at the same time, along with its three calls in `EveryLoopAgainstReference`. I also reword the header comment so it lists only classification, reshape and sizes.

The `iota_array` helper sits just above the removed test and stays. It is probably used by the reshape or classification tests further down. I should check that nothing else in the file uses the `Case` struct or the `S` helper only through this test, so no unused-helper warnings appear. The zero-size and zero-dimensional conventions (all-zero strides, empty strides) are then pinned only indirectly. It is worth checking whether the classification table still contains shapes with a zero-length axis and the empty shape. If not, those conventions are left untested here. The remaining tests still have to build and pass unchanged.